Painting in the painter model is slower than it should be, and the brush size has no upper limit. Each stroke segment recomposes the whole rectangle around the dab instead of just the pixels painted, and draws the end dab again over a line that already covers it. A fill recomputes the border map pixel by pixel even where the new colour cannot be black. A huge brush size pushes the stroke geometry toward its integer limits. Strokes and fills should produce exactly the same pictures, border maps and change rectangles as now, only faster, and the brush size should be capped.

Today `StrokeTo` picks a layer per tool and calls one of two `DrawSegment` overloads. Each one runs `CoverLine` from `FPrevious` to the new point when the two differ, and then always runs `CoverDab` at that point, mixing every span into the target layer. After that, `Commit(r)` recomposes the whole dab-sized rectangle, with a margin of 4 and joined with the previous dab's rectangle. So a fast drag with a large brush rebuilds far more than it painted, and the dab at the end is painted twice. `FillAt` mixes each flood span with `MixSpan`, keeps the runs, and then restores the border map. Under `TMixOp::And` it recomputes every pixel from colour, otherwise it memsets white. It also grows the change rectangle one run at a time with `UnionRect`.

My plan is to make the stroke work per run. `DrawSegment` collects the spans into a reusable `FRuns` vector, and a new `PaintRun` mixes each span and recomposes only that span with `ComposeSpan`. That replaces the rectangle-wide `Commit` in `StrokeTo`. `Commit` stays declared, and where else it is still called needs a look. The dab is drawn on its own only when `pt == FPrevious`, because the capsule's round end at `pt` covers every pixel of the dab. That claim depends on `CoverLine` and `CoverDab` agreeing exactly on doubled centres for both even and odd widths. I want to confirm it and have a test pin it down, since a missed pixel would show up as a notch at the end of the stroke.

I also want the mix rule prepared once rather than re-decided per span, so `UpdateDrawingTools` builds two `TSpanMixer`s: one for the effective paint and one for the eraser's white. `FMixOp` goes away, and `MixOp()` reports `FPaintMixer.Op()`. `Apply` tells me whether the mixed span may contain black. The fill then rebuilds the border from colour only for runs flagged `MayBeBlack`, and sets the rest white with `SetBytes`. I still need to check that `Apply` reports black when a Replace paint is itself black, because the old code only recomputed under And. The fill's change rectangle becomes a running min/max that starts inverted. When no runs come out it has to be an empty `TRect`, not an inverted one.

For the tools, the brush and eraser pass the mixer's black flag to `ComposeSpan`. The marker and the masked brush pass true, since the marker writes black outline and masked combining can bring in any colour. The masked brush's readiness check in `StrokeTo` currently compares only widths. I will compare heights too before drawing, and I will skip drawing entirely when the clipped rectangle is empty.

The brush size gets a fixed upper limit in `SetBrushSize` through `std::clamp`, so the lower bound of 1 still holds. A brush far larger than any picture changes nothing visible. Capping it keeps the capsule's doubled coordinates and products comfortably inside 64 bits. That lets the coverage test take a plain 64-bit path for small cross products and fall back to 128-bit only when needed.

Tests should cover the following. Setting an enormous size yields the cap, while negative and zero sizes still give 1. Strokes in every paint mode and mix mode should match the old full-recompose output pixel for pixel, including single-point strokes and even and odd widths. A darken fill should leave the border map black exactly where the colour turned black. `LastChange` after a fill should equal the bounding box of the filled runs, and `MixOp()` should still report the rule for each mix mode.